Several test files each build their own temporary program folder, terminal and main window by hand, and each keeps private copies of small file helpers. The main-window lifecycle test has its own language-index writer and its own setup routine that creates a controller, runs FormCreate, shows the window and waits for it to be exposed. The hall page window test repeats the same steps. Every new window test has to copy this setup again, and the copies can drift apart. The window tests should share one way to start a running program in a scratch folder, so that each test states only what is particular to it.

Right now the lifecycle test's Program struct owns a QTemporaryDir, a Terminal, a TAForm1 window and a MainController. Its start() points terminal.Paths at the temporary folder, makes the controller, asserts FormCreate, shows the window and waits for exposure. A free function, WriteLanguageIndex, opens yazik.txt in the folder and writes the index as four little-endian bytes. The hall page window test does the same start-up inline, and the local data and table state fixtures each carry their own ReadFile, WriteFile and NewTerminal.

I want Program to derive from the shared running-window support type. Then only two things stay local. One is the toolTip lookup, which now goes through the base's find<QToolButton>. The other is writing the language index. That is specific to this test, so it becomes a member, writeLanguageIndex. It still encodes the same four low-byte-first bytes, but it writes them through the shared file-bytes helper into the path inFolder gives for yazik.txt. I could move the language writer into support as well, but it is only meaningful here, and keeping it next to the cases that use it documents the file format where it is read. Since the folder now belongs to the base, the test no longer needs program.home.path(). The loop calls program.writeLanguageIndex(c.index) before program.start().

The order still matters. The index file has to exist before start(), because the program reads it during FormCreate, so the shared start must not create or rewrite yazik.txt. The old writer asserted that the file opened. The shared helper probably asserts the same way, but I should check that a failed write still fails the test. With the folder gone from this file, QFile and QTemporaryDir includes go, and support/files.h and support/running_window.h come in.

Nothing the tests check changes. The cases still expect English tooltips for a valid index and the Russian "Режим Бармена / Официанта" for the others. The hall window test should still find the hall and scheme pages after running.start(). If these tests pass unchanged on the shared fixture, the refactor kept their behaviour.